On Linux, the GTK/WebKit window code is built into the main program, so the heavy toolkit and web-engine libraries load with it. I want the window part split into its own loadable module, so the program starts, and its server gets ready, without pulling them in first.

Today run_shell does everything. It calls the setup hook so the server listens first, then runs gtk_init_check, builds the WebKit context, view and window, and finally loads the page. Because it sits in the main binary, every launch links GTK and WebKit. To move the window into a separate module, the module should only build and run the window. I am renaming the function run_window, dropping the SetupHook argument, and moving it into the anonymous namespace so it is not an exported C++ symbol. Its only entry point becomes one extern "C" constant pointer of the RunWindow type declared in window_module.hpp. Looking up a plain C name is simpler and steadier than looking up a mangled one.

Running setup and its early-return on failure becomes the loader's job. It has to run setup before loading the module and calling through the pointer. That keeps the ordering rule from the old comment: the server listens while the toolkit starts, and the page loads last. The generic run_shell and the build rules for the module still need a look. A test should check that setup runs before the window starts, and that a missing display still reports "no display".